The image and image-map area tag dialogs are not reachable today. The IMG and AREA commands open nothing, and editing those tags does not go through the shared tag-dialog machinery. Users need to insert and re-edit these tags like other tags. Since pictures and areas carry links, the link list should refresh after they change.

The kModels table lists every TagDialogModel that the rest of the system iterates, probably through TagDialogModels(). The view registration loop walks it to register a Qt view per dialogClass. Because kImageDlg and kAREADlg are missing from it, they get no view, even once they are declared in the header and wired to IMGClick and AREAClick. I append them after kFrameSetDlg, and the array stays a plain pointer table. The real work is elsewhere. Registration special-cases these two models to build a PictureDialogView instead of the generic TagDialogView, so their model definitions, probably in picture_dialogs, still need a look.

Two other edits go along with this. AfterLinkDialog must treat both models as link-affecting. OpenTagDialog and RunReEdit call model.remember when it is set, so that picture dialogs can persist settings. A test should check that both models appear in TagDialogModels(), that the IMGClick and AREAClick commands open them, and that linksChanged fires after each one.